The catalogue lookup test fixtures are long and repetitive. In this fixture, two catalogue records for the F70 profile in white and in oak are written out field by field, though they differ only in ID, colour, price, laminating flag and coefficient. I want this setup shorter and easier to scan, so the real differences between the records stand out, while the data the tests depend on and what they check stay the same.

Right now SetUp makes two separate cat.Catalog("Catalog", ...) calls, one for F70-W and one for F70-O. Both share Article "F70-P", Currency 1 and DustGrp 1. They differ in FrontColor (WHITE or OAK), Price (Money("10") or Money("12.5")), Laminating (0 or 1) and Coef, which only the oak row sets, to 2.0. I plan to loop over a small table of tuples, bind each one with a structured binding, and make one Catalog call per row. Another fixture uses a local helper lambda for this. Here a plain range-for over the tuples keeps the rows in one place without adding a named helper. Both tuples have the same element types (three string literals, an int and a TValue), so the braced list deduces a single tuple type. The price stays a string passed to Money, so 12.5 is built exactly as before.

The one real difference is Coef on the white row. Before, the field was not set at all. Now it gets a default-constructed TValue(). I still need to check that the test catalogue treats an empty TValue the same as a missing field. If it stores a zero instead, any lookup that falls back when the coefficient is empty would change for F70-W. The SCREW and NODUST rows, and everything after them, stay as they are. The existing assertions should keep passing unchanged, and they are what confirm the white record still behaves as a row with no coefficient.